Surfaces whose source is an AVI movie (kind 3) are skipped by the mapped-video loading. Only bitmap and Targa sequences ever reach their image slot, so a user who maps a movie onto a surface keeps seeing the host's video. AVI mappings should work like the sequence kinds do. The movie frame picked is the frame position plus the mapping's offset, and past the end the movie holds its last frame. Rendering a clip frame by frame should not have to reopen the movie on every frame.

Today `load_mapped_videos` walks the user's surfaces and passes avi, bitmap-sequence and Targa-sequence kinds through its filter. The per-picture helper, though, only handles the two sequence kinds. It reads each file through `load_sequence_frame` with `read_bmp_file` or `read_targa_file`. For kind 3 it returns false, and a comment says AVIs come through the video file services. So an AVI mapping is accepted and then silently left as it was. The function is also stateless, which suits single image files but not a movie. Decoding an AVI frame needs an open file and a decoder, and opening those per frame for every render would be wasteful.

Putting AVI decoding into the existing switch would still have nowhere to keep the open file. Instead, I give the caller the state. A `MappedFiles` vector of `MappedVideo`, one entry per surface, is passed into `load_mapped_videos`, and each surface loads through `files[i].load(image, name, kind, index)`. That entry owns whatever it needs: an open AVI, or the sequence readers moved out of this file. The local helper shrinks to mapping the source kinds onto the loader's kinds, returning -1 for anything else, which keeps the existing filter. I index surfaces by position so each one keeps its own entry. The vector only grows, resizing when there are more surfaces than entries.

Every caller now has to hold a `MappedFiles` per render context and pass it in. Those callers still need checking. The includes for the bmp/targa/sequence readers leave this file. Tests should render an AVI mapping at positions 0, 2 and 9 against a five-frame clip and expect frames 0, 2 and then the last frame. They should also check that both sequence kinds still fall back to earlier frames when a numbered file is missing.